With --strict, tivka-read should stop with status 3 and say the chart layout has changed whenever a chart picture is not the expected size. A positions chart that is 20 rows taller than usual must count as a changed layout, with a message like "позиции: картинка 531 × 276 точек, а не 531 × 256". A resized chart is a strong sign the site's layout moved, and its figures should not be trusted without a warning. As with the other strict failures, the figures are still printed.

The bad-inputs test in TivkaRead lists cases of arguments, expected status and expected stderr. Today the only status-3 case is the --strict run on odd.png, whose time text "1230" is not in HH:MM form. So the stdout check hard-codes run("odd.png odd.png").out as the output expected for every status-3 case. That check already pins down that a strict failure still prints what a plain run prints, but it only holds while odd.png is the sole such case.

I want a second strict case built on picture size. I take the rendered positions chart and grow it by 20 rows with charts::GrowPicture from chart_server/style_changes.h, then save it as tall.png. Running "--strict o.png tall.png" should end with status 3 and name only the positions chart. The orders chart in o.png is untouched, so it should not appear in the message. The expected text gives both sizes, 531 × 276 against 531 × 256, and I match it exactly rather than by substring.

Because of the new case, the stdout comparison has to follow the case's own arguments. I compare against a run of the same arguments without the strict flag, taking c.args.substr(sizeof "--strict"). The sizeof counts the terminating null, so it also skips the space after the flag. This works only while every status-3 case starts with "--strict ", which both cases do. The closing check, that a strict run only checks the charts it prints, stays as it is. Whether the reader itself already rejects a wrong picture size still needs a look, since the new case depends on it.